On PostgreSQL, a "contains" search for a rare piece of text can be slow to show its first screen. The planner may ignore the trigram index and read the table in key order. The rows the index finds should be fetched first, so results come back quickly.

Today ContainsMatch returns the plain LIKE when the piece's estimated rows are at or above PostgresCommonPieceRows. Otherwise it returns the grams expression on the qualified column plus inIndex, ANDed with the LIKE. The planner is free to ignore that pairing. A piece no statistics name gets guessed at thousands of rows, and with a LIMIT for a screenful the planner then walks the table down its key index and filters. I want the index lookup to happen first, whatever the estimate says. So I wrap it as "key = ANY(ARRAY(SELECT key FROM table WHERE grams-match AND like))". The subquery runs once on its own against the index, and the outer query only tests the key against the collected array. The LIKE goes inside, built with the same dialect, text and wildcards, so the rows stay the LIKE's rows. The condition no longer contains EXISTS on PostgreSQL.

Tests need adjusting. The plan-reads-index test turns off seqscan, indexscan and indexonlyscan, because a few rows could otherwise come down the key index. The common-pieces test expects EXISTS only on SQLite, since PostgreSQL now picks its own order. The test that keeps the same rows as the LIKE should keep passing. I should probably also check that t.key and t.table are the right names for every caller's table.